The pre-connect SQM record works out its own login name and dial strings from the POP and the dialing rules. The dial can be planned differently, so the record may report values other than the ones actually dialed. The record should carry the attempt's own planned login and dial strings, and stay empty when there is no POP.

Today sqmAttemptWithPOP takes a POP and an access type. It reads the process-wide DialRules to compute the dial string and the safe dial string, and it builds a fresh POPConnection to get the login string. The macro refresh in ZavroMacros does the same computation on its own. AdminActions::preConnect hands the POP and access type to both. That makes two or three independent derivations, and they can drift from what the controller really dials, for example when the user edited the dial string. Since preConnect now obtains a DialPlan, either from the notification or built from the POP, access type and dial string, I make the gatherer take that plan and copy its loginName, ruleDialString and safeDialString. I don't want to keep passing the POP and recomputing.

The user and admin preferences are still read process-wide, as they were. With no POP in the plan, the function returns an empty SqmAttempt, which replaces the caller's old ternary. The header forward-declares DialPlan instead of POP. A test should check that a plan with a POP copies the plan's login and both dial strings into the attempt. It should also check that a plan without a POP gives a default attempt.